Today the platform date code can move a date by calendar months in a given time zone, but it cannot move one by calendar days. Adding 24 hours goes wrong on days when summer time starts or ends. Callers need "same clock time, N days later" in a chosen zone. Rules that take a calendar also need a simple calendar value, defaulting to the user's system zone.

The header already offers `addingMonths` with and without a time zone ID. Its implementation builds an ICU calendar in that zone, sets whole milliseconds, calls `add(UCAL_MONTH, …)` and then restores the fractional part. Day arithmetic is missing, so callers probably add a fixed 86400 seconds. That drifts by an hour across a summer-time change. ICU's `add` on the day field keeps the wall-clock time, so the sensible step is to turn the month routine into a private helper that takes the field. Then `addingMonths` and a new `addingDays` both call it, instead of duplicating the zone and calendar setup.

I also want a small `Calendar` struct holding a zone ID, with `current()` built from `currentTimeZoneIdentifier()`, and member methods that forward to the free functions. Tests should pin down that a day across a spring-forward change is 23 hours and one across the autumn change is 25. They should also check that sub-millisecond fractions survive, and that months still clamp the day of the month as before.